Two test files each carry their own copy of the same three-directory, three-file test archive and of the helper that finds where the last stored data block ends. The copies must be kept identical by hand, and the directory count and the description of that layout sit beside each copy. The command-line damaged-archive test also builds a separate two-file archive just for its cut-short case. I want one shared definition of the small archive and of the end-of-data computation, used by both test files, so the fixture and the offsets the tests rely on cannot drift apart.

Today this test file defines `small_archive()` locally: directories /sub and /void, and files /a.txt (zlib, key 1), /b.bin (stored, key 2) and /sub/c.txt (zlib, key 3). Next to it are `DIRS = 3` and a comment explaining that the name area starts at table position 156. It also has a local `stored_end`. That helper reads the directory count at header offset 20, the file count at 24 and a starting end value at 16. It then takes the largest data offset plus stored size over all file records. The archive-verdict test file has the same fixture, the same `DIRS` and the same helper, copied word for word. Any change to the fixture in one place and not the other would quietly make the two suites test different layouts.

The support code now gets `small_test_archive()` and `test_stored_end(...)`, built from the same file list and the same header and record offsets. Both test files call these, and `DIRS` comes from a shared `SMALL_TEST_ARCHIVE_DIRS`. Putting them in the shared support file is better than keeping either copy as the reference, because that file already holds the archive builder and the get/set accessors. The shared helper can't see each test file's `FILE_DATA_OFFSET` and `FILE_STORED` names, so it uses the raw offsets 8 and 12 through `test_file_field`. Those match the constants both test files declare. The comment about the name area and root name offset probably belongs next to the shared directory count now. I still need to check that the header declares it there, so the explanation doesn't get lost.

In this file the cut-short test also drops its private two-file archive (/e, /z and /e/s) and uses the small archive, so this suite uses one fixture throughout. That changes what the test expects. The test still checks that the needed length is less than the whole size, so that padding follows the last stored byte. Cutting one byte short of the end is still refused. Cutting exactly at the end still gives the padding note, but the count passed with that message goes from 2 to 3. That is probably because the small archive has three files where the tiny one had two. I should check the `expect` helper to confirm what that number counts.

The verdict test file keeps its tiny archive for the every-cut test, because its comments and its loop over cut lengths are written around that layout. Only its helper call changes there. Also, `DIRS` must still equal the directory count of the shared fixture: the root plus /sub and /void.

For testing, `ASSERT_LT(needed, whole.size())` has to stay. It checks that the small archive's last block really ends inside padding; otherwise the padding case would mean nothing. The one-byte-short cut should stay Refused and the exact cut should stay Noted with the padding message. The per-kind-of-finding test and the extreme-value tests in the other file should pass unchanged, since their fixture is the same data as before.